Writing and reading a task each check the task's channel and the arguments of hardware-timed single-point mode on their own, and the realtime read's choice of which sample to take is tangled into the read itself. The two directions should share one set of checks, so they cannot drift apart.

Today the write and the read in Device probably each carry their own copy of the same validation: that the task has the right kind of channel, and that samples, timeout, layout and the data pointer are acceptable for hardware-timed single-point mode. The realtime read also works out inline whether the next sample is there or when to call again. Keeping the copies in step by hand is the risk. I want one checking routine that takes a description of the direction. That description holds what differs between writing and reading, such as the channel kind and the wording of the errors. Two fixed instances, one for write and one for read, read better than a bool argument. They also keep the per-direction text in one place.

I also want to pull the realtime step into its own member, NextRealtimeSample, which returns the existing ReadStep and sets the task's next sample when it is ready. It has to get the same timeout, current time and deadline the read uses now. The order of checks and the status codes and messages must not change for either direction, because callers and tests compare them exactly. The tests should pin down each error for both write and read, including a null data pointer and a bad timeout. They should also cover the realtime read that arrives before its sample is due, and the one that arrives after.